When a recording is saved into a recorded-songs folder, only that folder's Audio song list gets updated, and only if the list exists and doesn't already name the file. Karaoke lists of the same folder are never touched. Saving again under the same name leaves a stale time in the list. The behaviour should be: a saved song appears in each song list its folder keeps that should list it, with exactly one up-to-date line.

Today SongListPath builds "<folder>Melodane-Audio-List.txt" from songlist::kProductName. ListHasFile scans that file line by line. It strips a trailing CR, takes the text after the last TAB as the path, and compares its name. AddToSongList returns false when the list is missing or already holds the name; otherwise it appends time, title, artist and path. So it knows about one kind of list only, and a re-save never refreshes the line's time. The importer and the playlist tab have the same kind of problem, each touching one list mode on its own. I'll route all of them through a shared songlistsync layer. This file then just gathers the song's info through GetSongInfo and GetSongDuration and calls songlistsync::SongWritten. That layer decides which lists of the folder should hold the file: a WAV belongs in the Audio list, and Karaoke only with a .cdg beside it. It replaces an existing line rather than duplicating it. Because the folder is derived from the path, the folder argument and the boolean return go away, and so does the fstream include.

The header comment and the test have to change with it. The test should pin that no list is created when none exists. With an existing list holding banana.wav, two saves of "Band - Take.wav" should leave exactly two lines: the original, then "00:02\tTake\tBand\t<path>". That checks the order, the parsed name fields, and a single line after a re-save.